When QUARVO_HOME, an XDG folder variable or HOME holds a relative path, the folders quarvo works out are relative too. They then point somewhere else as soon as code runs from another working directory. Folder resolution should always produce absolute paths, and it should follow the XDG rule that relative values are invalid.

Right now cartellaXdg returns conBarra(QUARVO_HOME) exactly as given. It otherwise takes the XDG variable, or HOME plus the subfolder, without looking at whether the value is absolute. Only an empty HOME falls back to "/tmp". A relative value therefore goes straight into every path built on it, and those paths resolve against whatever the current folder is at the moment they are used. For QUARVO_HOME I will honour the user's explicit choice and make it absolute against the current folder with getcwd, which pins it at the time it is resolved. If getcwd fails I fall back to "/tmp/" plus the value rather than return something relative.

XDG variables are different. The spec says relative values are invalid, so I drop them and fall through to HOME instead of resolving them. A relative HOME gets the same treatment as an empty one and becomes "/tmp". Tests should cover a relative QUARVO_HOME after a chdir, a relative XDG variable falling back to HOME, and a relative HOME giving "/tmp".